The solver can write mass-action products and equilibrium constants beyond the range of a double, for example for a trace species with a large stoichiometric number. The program reads them as doubles, so these values come out wrong. The result window decides whether to show the Kp frame from the Kp sum, so it can decide wrongly too. Such values should be read, stored and shown in full.

ErgKpSumme in ErgebnisSatz is becoming a WideReal, and so are the ErgProd1..8 vectors. That keeps a product like 1E+10 times 8.697284E+304 representable. In frmCalcResults::ResultFensterAktualisieren, the Kp frame is shown when ErgKpSumme > 0 and SummeNV > 1e-8. That comparison no longer works as before once the sum is a WideReal. I could turn the sum into a double first, but a sum beyond the double range would then overflow or underflow, and the check could go wrong at the very scales this work is for. The sign sits in the significand, so I test significand() > 0 and leave the SummeNV part of the condition unchanged.

Other places also have to change. The record reader has to read wide fields, dimensioning has to assign WideReal vectors, and tests that compared doubles now need toDouble(). Tests should pin down that values such as E+322 and E-329 are read as given. They should check that the Kp sum's exponent comes out as 314, and that the result list prints these values in full.